The General settings tab saves the six eaw.ini values and the free-edited file without any feedback. When a value is refused, for example because it is not a whole number or is out of range, the user is not told. Successful saves are not noted and not kept in the session's change log. Users should see what was saved or why it was refused, and each saved change should appear in the log.

Today GeneralSettingsTab holds a GameSettings and a const SetBrowser. inisave() passes browser_.ready() as the gate and reports only the NotReady case and any problem. InSaver refreshes Frame2 on success and says nothing else. I am going to build the tab from the SelectorSession instead, taking settings_ from session.settings(). The gate becomes session_.acceptsChanges(), so the tab follows the session's readiness rule instead of reading the browser directly. This matches what AutoscriptsTab is getting, where saves and Del MSN deletions are recorded in the session's log.

inisave now takes the key of the box where Enter was pressed. A refusal turns into a readable line through refusalText, one per reason: not a whole number, too large (with kIniValueLimit), or out of range (with the lowest and highest allowed). On Saved I record a Patch line listing each changed key with its value. Pressing Enter on a box that did not change still saves, so when nothing changed I name that key, after checking it against kIniKeyCount. The free-text save records "the whole file from the editor". The connection from the Enter handler has to pass the key now, and the code that builds the tab has to pass the session. Tests should cover the refusal texts, the changed-keys line, the fallback for an unchanged key, and that a not-ready session saves nothing.